Channel CSV import takes a bare true/false for "merge", which reads poorly at call sites. It also reports only how many rows it read, so a user can't tell how many memory channels were new, overwritten or dropped. I want an explicit choice between merging and replacing, and a count of added, replaced and removed channels. Error messages also quote the offending cell verbatim, so a huge cell floods the message and control characters reach the terminal raw. Long cells should be cut, and control characters should appear escaped.

Today `ImportChannelCsv` takes the CSV text, the target records and a bool. When the bool is true, the memory channels the file does not list are kept. Otherwise they are removed. `CsvImport` carries the records, the number of rows imported, the bad line and an error string. The row checks build messages by pasting the raw cell between quotes, as in `"unknown CrossMode \"" + cross + "\""` or `"unknown Tone \"" + mode + "\""`. Whatever the file holds ends up in the message unchanged.

The bool is the first thing to go. A caller that passes `true` says nothing about what it means. I'll replace it with a two-valued enum, Merge and Replace, so every call names the behaviour. The header comment that says unlisted channels "are removed unless merging" becomes "stay (merge), or are removed (replace)". The existing test that expects unlisted channels to disappear should pass Replace explicitly rather than rely on the default. What the two-argument default should be still needs a look.

For the summary, the import result gets three counters: memory channels new to the target, memory channels a row overwrote, and memory channels dropped, which only Replace can produce. VFO1, VFO2 and TRF are not memory channels and must never be counted or dropped. The target from `NewDataRecords(0)` holds those three plus channels 1 and 2, which gives a small table to pin down:
- Merging a row for 9 yields 6 entries, 1 added.
- Merging 9 and 1 yields 6, with 1 added and 1 replaced.
- Merging an empty body leaves 5.
- Replacing with 9 and 1 yields 5, with one each of added, replaced and removed.
- Replacing with an empty body leaves 3 with 2 removed.

In every case TRF survives, and channel 2 exists exactly when merging.

For messages, I'll quote cells through one helper, `MessageQuote`, in place of the hand-built quotes. It cuts a long cell and escapes control characters. The test should feed a frequency cell of 100000 digits. It should expect the quote to hold the first 40 characters followed by "..." and then end the message. Comparing against the error with a newline appended checks that nothing follows the closing quote. A Mode cell holding an escape byte should come out as `\u001B[2J`, still followed by the list of known modes starting "(NFM". Every existing expected message must stay as it is for ordinary cells, so the helper has to produce plain quotes when there is nothing to cut or escape. Since the test prints the failing rows on mismatch, I'll print only their first 80 characters so the huge case doesn't swamp the output.

Elsewhere, the CLI import command should pass the mode and print the new counters. Its end-to-end tests will probably need their expected output updated. It also matters that the `channels` field keeps meaning rows imported, separate from the new counters.

The touched files are also being rewrapped to a narrower line width. Long test strings and initialisers get split, and one-line function bodies get expanded. Those edits change no behaviour, so splitting the header string literal across lines must leave its content the same.